The fields analysis always treats wavelength 1 of the lens data as the reference. That wavelength sets the pupils, the baseline for lateral colour, the centres of the spot matrix, the layout rays and the EFL and F-number on the page. Users whose design wavelength is not listed first have to reorder their lens data. They want to pick the reference wavelength themselves and get a clear error when the index is out of range.

Today analyse_fields computes the pupils with wavelength 1 hard-coded. The figure code takes the reference from the front of each field's bundles or from first_order.front(), and labels it with wavelength_name(a, 1). So "reference" is just the first aimer's bundle, and that assumption is spread across lateral colour, the spot matrix half-width and centring, the layout ray heights and paths, and the page header. I'll give analyse_fields a reference parameter that defaults to 1, so existing callers keep their output. I'll store it on Analysis as a 1-based q, next to shortest and longest. Each FieldPoint also gets a 0-based index and a reference_bundle() accessor. With the accessor, the drawing code stops indexing bundles by hand, and the choice lives in one place instead of being repeated at every caller.

The value must be checked against 1..lens.NW before anything indexes first_order or bundles with it. An out-of-range value sets a.error naming the allowed range and the bad value, and the fields command already reports a.error and returns 2. Whatever parses the fields options still needs a look, so that it fills o.reference and defaults it to 1. The header comment has to say the reference is chosen rather than fixed. Tests should check three things. With reference 2, lateral colour is zero for wavelength 2 and not for wavelength 1. The EFL label names the chosen wavelength. Reference 0 and NW+1 each produce the error.